The downloader decides in many places whether the user has cancelled: when judging an attempt, while watching a silent transfer, while sleeping between retries, when checking whether a byte range came back whole, and while waiting for the network to return. Each of these reads the worker's cancel flag directly. That read is not a reliable way to learn that a cancel was requested, so a cancelled download can keep probing, sleeping or retrying. Every one of these decisions should honour a cancel request the same way, so that a cancelled download stops promptly.

Right now the download logic reads `worker.cancelled` directly wherever it needs to know about cancellation. `JudgeAttempt` checks it next to `status.cancelled` before looking at the refusal. It checks it again after `internal::IsConnected` fails, so that a cancel is not reported as `kNetworkGone`. `RunAttempt` reads it to skip the silence notice after a probe finishes, and to avoid starting a new probe. `SleepUnlessCancelled` loops on it. `FetchRange` treats a cancelled worker as a range that was not received. `DownloadLauncher` uses it to leave after the reconnect wait.

The flag is probably set from another thread, the one asking for the cancel, while these loops poll it from the download thread. A plain member read gives no ordering guarantee there. It also ties every caller to one particular field, when the worker itself should be the one place that says whether a cancel is pending. I want every one of these read sites to go through a single query on `HttpWorker`, `CancelRequested()`. The worker can then make that read well defined, and can fold in any other source of cancellation, without the downloader knowing how.

I could make the field atomic and leave the call sites as they are. But the raw field would stay part of how callers decide, and any later change in how cancellation is tracked would mean touching all of these places again. A named query keeps the rule in one place. That leaves the single write in this code, `prober->cancelled = false`, which resets a reused prober before it is started. I still need to look at whether clearing the field is enough to make `CancelRequested()` false for that prober. If the query also looks at other state, the reset has to clear that too, or the prober will look cancelled as soon as it starts. The declaration of the query and the way the flag is set belong in the worker's own code, and other readers of `cancelled` elsewhere in the project still need a look.

The order of checks should stay as it is. In `JudgeAttempt`, cancellation still comes first, ahead of `kWriteFailed` and the other refusals. A lost connection still counts as cancelled when a cancel is pending. In `RunAttempt`, a finished probe during a cancel still leads to `continue` without a notice, and no new probe is started once a cancel is pending. `FetchRange` keeps both `status.cancelled` and the worker query, because the status only reports what that one request saw, not a cancel that arrived after it ended.

`SleepUnlessCancelled` is the case most likely to show a difference. It has to return false quickly once a cancel arrives, not finish its full sleep. `DownloadLauncher`'s reconnect wait relies on that to return.

Tests should pin down a few things. `JudgeAttempt` returns `kCancelled` when the worker has a cancel pending but the status does not say cancelled. A lost connection together with a pending cancel gives `kCancelled`, not `kNetworkGone`. `SleepUnlessCancelled` returns false soon after a cancel is set from another thread. `FetchRange` reports a range as not whole after a cancel. A reused prober with its flag reset is not treated as cancelled.